The pose filter view's setStillCamera, and the base filter view's, take the camera mode as a bare int. Callers and tests pass magic numbers: 1 for the back camera, 2 for the front. The view decides front-facing behaviour by comparing against 2. Nothing stops a caller from passing a meaningless value, and a reader cannot tell what "1" means without digging. The camera mode should be a named, typed value throughout the filter views and their tests. Front and back would then read as such, and the compiler would reject values that are not modes.

Today VXiOS7FilterView::setStillCamera is virtual and takes an int cameraMode. The base ignores the mode. The pose filter view overrides it and uses it once, calling follower_->setFrontCamera(cameraMode == 2) so the face follower knows whether the image is mirrored. The camera tests for the pose filter view pass 1 for the back camera and 2 for the front. They also pass 1 when letting the camera go with a nullptr. These are magic numbers that encode front and back in someone's head, not in the code.

The fix is to take the project's camera mode type, VXCameraMode, in place of int on the virtual in VXiOS7FilterView and on the override in VXiOS7PoseFilterView. Both signatures must change together. Otherwise the override stops overriding and the compiler complains about it, or, without the keyword, it silently hides the base version. The header then needs the camera modes header so the type is visible where the virtual is declared. The front-camera check becomes a comparison with VXCameraMode::Front instead of 2.

I could add named int constants and leave the signature alone. That would document the values but still let any int through, and the tests could keep passing bare numbers. Changing the parameter type is what actually closes the door. Since it is a scoped enum in the camera namespace, the tests have to spell camera::VXCameraMode::Back or Front, which is the readability I want.

In the test fixture, the attachCamera helper forwards its mode to setStillCamera, so its parameter type changes too. Every call site then names the mode matching the capture position it asks for: Back with CaptureDevicePosition::Back, Front with Front. The tap-focus, reset-cancel and size-less-view tests, the let-go test and the orientation test all attach the back camera. The fixed-focus metering test attaches the front one. The let-go test's nullptr call takes Back as well. The mode is irrelevant there because the view resets focus and stops observing when the camera is null, but it still needs a well-typed value.

Other callers of setStillCamera, most likely in the camera controller, still pass ints and need a look so they pass the enum too. I also need to check that VXCameraMode's Back and Front really mean what 1 and 2 meant. If the enum's underlying values differ from the old ints, anything that stored or serialised the mode as a number would need care. Here the mode only flows from the caller straight into the view, so the mapping just has to be right at each call site.

The existing tests should pin the behaviour down unchanged. Back-camera taps still focus and show the frame, then reset to the centre after the delay. A new tap cancels a pending reset. A tap on a view without a size leaves the camera alone. The front camera meters where tapped without a frame. Letting the camera go resets focus to the centre and stops orientation notifications. Turning the device still turns the guide. If the Front comparison were wrong, the face follower's front-camera flag would flip. That probably deserves its own assertion if the follower exposes that state.